The pack benchmark keeps its own private way of finding programs on PATH and the sbin folders, and of starting nginx in the foreground on a free loopback port with its own configuration and logs. Another benchmark now needs that same nginx backend, possibly with more workers and heavier keep-alive traffic, and it should not have a second copy. Make this setup shared across the benchmarks. This benchmark must keep working as it does now: one nginx worker serving the scratch files, found the same way, and reached by the same URLs for curl and for our downloader.

Today this benchmark defines find_program, free_port, accepts_connections and an Nginx class of its own. find_program searches PATH plus /usr/sbin, /usr/local/sbin and /sbin. Nginx picks a free port, writes an nginx.conf into its own TempDir with one worker, worker_connections 64 and a server rooted at the served folder. It adds a user line when running as root, starts the process with BackendProcess, and polls accepts_connections until nginx answers or ten seconds pass. It also has a url(name) member that the download side and the curl command both use.

All of this is generic benchmark plumbing. Nothing in it depends on packs, and another benchmark wants the same server. So I am moving find_program, accepts_connections and the class into the shared bench library, in the veldra::bench namespace. I am not copying them a second time. The shared Nginx takes a workers count because the other user probably wants several workers. It uses test::free_port instead of a local free_port, so I drop that helper here as well. Before I delete it, I still need to check that nothing else in this file calls free_port.

The shared class has no url member, only port(). I do not want to give the shared class a URL shape that only this benchmark uses, so I add a small local helper here. It builds "http://127.0.0.1:<port>/<name>" from nginx.port(). That is exactly the string the old member produced, so the record passed to download_ai_artifact and the curl URL stay the same. A using-declaration for bench::find_program keeps the existing lookups in run unchanged. ours_download and run_alone now take a const bench::Nginx&, and run builds it with one worker to match the old worker_processes 1.

Some details of the served configuration change with the shared version. It raises worker_connections to 1024, adds a types block for js, mp3 and json, and sets a very high keepalive_requests. For this benchmark, which fetches one blob and one archive at a time, those changes should not matter. The files here are not js, mp3 or json, so they still go out as application/octet-stream, and one download never comes near the connection or request limits. The root-user handling, sendfile, tcp_nopush, the temp paths and the ten-second startup deadline carry over unchanged.

The start-up failure message in the shared version appears to read error.log and not the process's stderr. That is probably more useful for the other benchmark, and it still says why nginx did not start. Once the class leaves this file, includes such as pwd.h, grp.h and signal.h, and the socket headers used by free_port, may no longer be needed here. That needs a look, but leaving them in does no harm.

To verify, I run the benchmark as it stands. nginx should start on a free port with one worker. curl should fetch the big blob through the helper's URL, and ours_download should download and check the archive against its SHA-256. Both checks must pass as before, which shows that the URL and the served bytes have not changed. I should also run it once as root, so that the user line still lets the worker read the private temporary folders. Finally, the case where nginx cannot be found should still fail as it does now.